The update-check fetch worker mishandles a reply's declared Content-Length when it is larger than the 65536-byte cap. A redirect's body is never read, so its declared length should not matter, and the redirect should be followed on its head. A final reply that declares more than the cap should be refused as too large as soon as its head arrives, not when the time limit runs out. This should hold even when the declared number does not fit in 64 bits. A 100 Continue's length should not count as the final reply's. The documentation should say the same.

The worker's documented contract says it follows at most two redirects, follows a redirect on its head alone, and "refuses replies larger than its cap". That wording does not tell a reply's body apart from its declared length. It also does not say whether the declared length of a redirect counts. I suspect the code works the same way: it checks the declared length against the cap without looking at the status first, or only once body bytes arrive. Either way a 302 that announces a gigabyte gets refused, or it sits until the 10 s time limit. I need to confirm which by reading the head-parsing path.

The rule I want is this. The cap applies to the body of the reply we actually read. A redirect's body is never read, so its Content-Length is ignored and it is followed once its Location is known. A final reply whose declared length is over the cap is refused at once, with the "larger than 65536 bytes" error, instead of being read until the limit. I considered handling this as a redirect-only exception inside the existing cap check. I prefer to decide the reply's role first, redirect or final, and then apply the cap only to final replies. That keeps the one rule in the same place the documentation describes it.

The edge cases:
- A declared length past 64 bits, such as a 23-digit value, must not wrap around to something small or be taken as malformed. It should be compared as "too large" without converting it to a fixed-width integer.
- 65537 is the smallest length that is over the cap. It must refuse a final reply and must not stop a 307.
- A redirect whose server streams body bytes and a redirect whose server sends nothing must both be followed promptly.
- An interim 100 Continue carrying a huge length must not poison the 200 that follows it. Only the final head's length applies.

Besides the worker itself, the documentation comment needs new wording. It should say the worker refuses a reply whose body is, or is declared, larger than the cap, and add that a redirect's declared length does not count because its body is never read.

The test should run a table of cases against the loopback server. In every case but the interim one the connection is held open for 30 s, so a fix that only works by waiting for a close or a time-out would be caught.

For each case it checks:
- the call returns in under 8000 ms, well inside the 10 s limit;
- ok or failure as expected;
- the list text on success and empty text on failure;
- the number of requests the server saw: two for a followed redirect, one for a final reply or an interim one;
- on failure, that the error mentions "larger than 65536 bytes";
- exactly one logged problem on failure and none on success.